Tests built on the adventure fixture can give both gameplays a quest file but no navigation file. So any hint-system behaviour that depends on navigation data cannot be exercised. Tests should be able to supply navigation content as well, without breaking the existing callers that pass only quests.

Today UseQuests loops over the "se" and "ce" levels and writes only data\hint_system\quest_<level>.xml, built from TestSupport::BuildQuestFile. Then it has both levels create their hint systems. Nothing puts a navigation file into the test data, so a test that needs navigation hints has no way to get one in before the hint system reads its files. I'd rather extend UseQuests than add a separate fixture call. The navigation file has to be in place before CreateHintSystem runs, and a second method would either have to rebuild the hint systems again or rely on callers calling things in the right order.

I take the navigation content as an optional, defaulting to nullopt in the header. That header then needs <optional>. Existing callers keep compiling and behave exactly as before. When the navigation content is given, I write navigation_<level>.xml beside the quest file for both levels, using TestSupport::BuildNavigationFile. That builder and NavigationFileContent need to exist in the test support code, which still needs a look. A test should check two things: supplying navigation gives hints that come from the navigation data in both gameplays, and leaving it out keeps the current quest-only results.